verrinctl misbehaves in three ways. If verrin exits while `verrinctl run --wait` is waiting for the run to end, verrinctl hangs instead of telling the user that the panels may still be lit. A profile whose file name is not valid UTF-8 does not reach the program with its bytes unchanged, so the wrong file is named. `verrinctl panels` writes the model and serial that panels report straight to the terminal, whatever bytes they hold. Each case should be handled correctly, with a clear message where something went wrong.

Today `Run` installs a `RunPrinter` as the light's listener, starts the profile, and on an Ok reply spins a `QEventLoop` until the run-ended callback quits it. Nothing else ever quits that loop, so if the program goes away in the middle of a run, `Wait` never returns. I want the printer to also override a light-gone notification that sets a flag and quits the loop. `Wait` then reports whether the run really ended, and `Run` replaces the Ok reply with a `Refusal::Link` reply saying that verrin ended during the run and that the panels may still be lit. The listener interface probably needs that callback declared, and the D-Bus side has to raise it when the service name disappears. That still needs a look. Either way, the listener must still be cleared on this path.

`AbsolutePath` goes through `QDir` and `QString::fromStdString`, which decodes as UTF-8 and loses any byte that is not. I would rather use `std::filesystem::absolute`, which works on the raw bytes. If it fails, I return the name as given rather than aborting. Sending non-UTF-8 bytes over D-Bus is handled in the D-Bus light's `LoadProfile`. The `QDir` include can then go.

For the panel listing, model and serial come from the hardware and may contain control characters, so I wrap them in `PrintableText`. The letter and the live/simulated word stay as they are.

Tests should load a profile named with a Latin-1 byte from its own folder and check that the run prints the expected steps. They should also check that a `run --wait` whose program is killed ends with the link refusal instead of hanging.